The strength-statistics dialog (the S and V calculation over groups of lettered rows) handles its own logic. It builds the rows, offers letters, tracks the current row, checks the St box, and decides when Calculate may be pressed. The headless --stats command repeats the same rules separately. The two paths can drift apart. Both should share one set of rules so the dialog and the command line always give the same answers.

Right now TForm3 keeps its own std::optional<StatsTable> rows_, currentRow_, St and r. FormShow calls offeredLetters and firstRow with tabMode(tab_). CheckListBox1ClickCheck calls stBoxAfterCheck and locate. It also decides enablement inline: one letter for a section, kMinConstructionGroups for a construction. calc_uch, calc_const and showResult do the arithmetic. RunStats in the headless path rebuilds StatsTable, offeredLetters and the same letter-count rule on its own. So the dialog and the CLI each carry a copy of the behaviour.

I plan to move that state into a StatsSession built from the table, tab and order. It lives in session_ while a table is open and is reset on show. currentRow() forwards to the session, or returns nullopt when there is none. A private session() helper pushes the current section/construction mode and manual-entry flag into the session before each use. That keeps the dialog's checkboxes as the source of truth without keeping mirrored fields. I am not passing mode on every call, because the session needs it in several places. The click handler now returns early when there is no session, before it reads the letters. The KP and ST box defaults come from the shared constants. The header include switches from strengthstats.h to statssession.h. Tests should check that the dialog and RunStats give the same offered letters, the same current row after each check, and the same enoughLetters verdicts for section and construction.